The DC-09 fuzz entry cannot reach the handling of frames whose CRC is sent as two binary bytes, high byte first. Some panels send their CRC this way, and the receiver now accepts these frames. When it does, it answers with the CRC in the same form. Those two CRC bytes can be LF or CR, which is the tricky case for frame scanning. A fuzzer would almost never produce a valid binary CRC by chance, so that path stays untested. The fuzz entry should be able to drive such frames, both clear and encrypted. It should also check that each reply uses the same CRC form as the frame it answers.

Today the fuzz entry reads a mode byte. Bit 0x80 chooses between two inputs. One is the rest of the input as a raw TCP stream, passed to readStream. The other is plain text that gets padded to a multiple of 16 with 'p', encrypted with the key, and wrapped by dc09::framed. In the stream case, a frame with a binary CRC only shows up if the fuzzer guesses two bytes that match the CRC of the body, and in the encrypted case dc09::framed always writes the CRC as characters. That almost never happens, so the branch where a CR or LF inside the CRC must not end the frame stays unexplored.

I will use bit 0x40 of the mode byte as a switch for binary CRCs. The bits 0x08 and 0x10 already feed ReceiveOptions and should stay as they are. In the stream case I split the rest on CR into bodies. Each body is capped with left(0xFFF) and framed with dc09::framed(body, true), then the frames are joined into one stream. Splitting on CR lets the fuzzer build several frames without having to produce framing bytes itself. In the encrypted case, the only change is passing the flag to dc09::framed.

Deriving the CRC here is better than adding more mutation dictionaries, because the body stays fully under the fuzzer's control. The cap is there because a binary frame still carries a length in its header. Keeping bodies bounded avoids drifting into the oversize-frame path every time. That path the plain stream already covers. An empty input still splits into one empty body. That gives a framed empty body, which is a harmless malformed frame.

In checkReceipt, whenever a reply is sent and scans as whole with a valid body, I add a check with dc09::hasBinaryCrc(scan.frame). It must equal receipt.binaryCrc, so the reply's CRC form matches the form recorded for the frame. This depends on dc09::framed taking the binary flag and on Receipt exposing binaryCrc, both of which the protocol side needs to provide. The comment on the entry should describe the new bit alongside 0x80.